Turning year, month, day, hour, minute and second into a local time is hand-built with std::tm and std::mktime in several places, such as the range-time parser, the record command's date parsing and the acquisition time pickers. Each copy fills the fields and handles failure its own way. Wanted: one shared conversion that all of these use, so they agree on results and errors.

ParseRangeTime checks its bounds first: year at least 1900, month 1–12, day 1–31, hour 0–23, minute and second 0–59. Then it fills a std::tm with tm_isdst set to -1, calls std::mktime and fails when the result is -1. The same block appears in the record command's ParseLocalDateTime, in CombineLocalTime in the acquisition dialog, and in two test helpers named Local. I am adding one link-level helper, LocalTimeFromFields, which takes the six fields and an output time_t and returns success. ParseRangeTime keeps its bounds checks and hands the conversion to it.

This parser accepts day 31 in any month, and I don't add an overflow check here. That differs from ParseLocalDateTime, which refuses such dates by reading the result back with localtime_r and comparing. Whether this parser also needs that check still needs a look. The tests switch to a shared LocalTime support helper. They should pin that "2011-03-04:12:30:00" formatting still round-trips with the computed start.